Some ordinary phrasings of time-series questions are not answered. "find 2 changepoints in the mean: …" is not understood the way "change points" is. "Using a five-month simple moving average, forecast next month's sales" does not pick up 5 as the window, although it does when the window is written as a figure. "find the number and locations of the mean shifts" is held back by the word "locations", even though locations of change points are simply their indices. People write all three forms naturally. The reader should accept each of them and route it to the right procedure with the right arguments.

The question mending in mend_question_words runs several passes over the tokens: drop_shared_scales, join_dotted_ranges, drop_lag_range_starts and others. None of them break apart a closed compound such as "changepoints" or "breakpoints", so the reader sees one unfamiliar word and never finds the "change point" phrasing. A hyphenated count like "five-month" reaches the reader as a single Word token. The numeral inside it is never exposed as a Number, so the window argument k goes missing. I want a pass that runs first in mend_question_words, so the later passes see the repaired tokens.

For the compounds, I split "changepoint(s)" after "change" and "breakpoint(s)" after "break". The second half is a spaced copy of the token, so the result reads as two words. For the counts, I accept only a word with exactly one hyphen. The part before the hyphen must pass number_word with a value of at least 2, and the part after, once normalize_word runs, must be one of a short list of periods. The list is day, week, month, quarter, year, period, point, term, step, lag and season. The word becomes a Number token, an unspaced "-" symbol and the period word, so it matches what "5-month" would produce.

The risk is over-eager conversion. "A four-month block" is a length of time, not a window, and turning it into a number could feed a stray value into the data. So I rewrite only when one of the next three tokens is "moving", "average", "ma" or "window". Each rewrite adds tokens, so I guard the loop with tokens.size() + 2 <= kQuestionTokenLimit. I also step the index past the inserted tokens so they are not scanned again.

Separately, the unmentioned-word check needs to let "location(s)" and "position(s)" through when the procedure has an output whose symbol contains "index" or "indices". Tests should pin down three cases: "2 changepoints" routes to two_change_points, "five-month simple moving average" gives k = 5, and the penalised question with "locations" routes to penalised_change_points with penalty 5.